Counting a large tree is slower than it should be. For every file, the count fetches the whole record that a listing or lookup needs (owner, creation and access times and the rest) and merges totals in more than one place. Counts should produce the same totals with less work per file.

Today the header offers one lookup, look_up, which fills a whole entry_info and can also return the stored name. count_file takes that entry_info, builds a one-file walk_totals and merges it into the operand's totals and, when there is one, into the frame's totals. A count only needs kind, size, allocated size, update time, and device, inode and link count to recognise hard links. So I'll declare a smaller record, file_figures, and a count_look_up that fills it for a link itself rather than its target, returning 0 or the errno value like look_up.

Each platform file still needs its own implementation. On Linux, asking statx for less is probably where the saving comes from. The device and inode matter only when links is above 1, so the linked set stays out of the common path. Entries already looked up whole can be converted with figures_of. Tests should pin down that totals are unchanged, with a hard-linked file counted once and NO_TIME handled by the oldest and newest times.